When script code answers a bound-contact event, the rest of that body's bound check does not reliably see what it did. A body touching the x = -2 wall and also dipping below the floor may have its handler for the wall contact lift it or take away its lower volume. The floor check that follows should treat the body as it is now and report no floor contact. Without that, bodies get pushed back, and scripts get events, for contacts that no longer exist.

The scene meets a body's bounds one axis after another and fires an event (code 9) for each contact. The extents it tests come from the volumes of all the body's children. Working out all three axes once and reusing them is cheap, but a handler run between axes can move the body or unlink a volume, and then the later axes may still test the old extents. I keep the extents of all three axes, computed together on the first request, but tie them to the body and to MDL_Object::s_uiPlacementEdits. Any placement edit anywhere then forces a fresh computation. This keeps the saving in the usual case where nothing is edited, without having to track which body a handler touched. I still need to check whether unlinkFromParent bumps that counter the way editGlobalPosition probably does. If it does not, the removal case would go on reading a stale lower ball.

The test runs both variants, each in a fresh scene. It has bounds at x in [-2, 2] and a floor at z = 0, a ball body near the x = -2 wall, and a second volume named "low" meant to sit below the floor. When the event with normal (1,0,0) arrives, the handler either moves the body up to z = 5 or unlinks "low". After the step, the only code 9 normal must be (1,0,0). Any floor contact would show that the z axis saw stale extents.